Decoding a four-byte input with xxtea::Decode currently throws "data_size", as if the length were malformed. A single word is shorter than a cipher block and holds no text, so it should decode to an empty string, the same way empty input does. A key that is too short should still be rejected.

Right now Decode returns "" for empty data, loads the key, and then throws XxteaFail("data_size") when the size is not a multiple of 4 or is under 8. The comment there says one word cannot be cipher text, and that is true in a narrow sense. But the cipher needs two words to do anything, so a single word is simply shorter than a block and carries no text. Throwing a size error for a length that is a valid multiple of 4 treats it like truncated input. I want the multiple-of-4 check to stay as the only size error, and a one-word input (n < 2) to return "" right after n is computed.

The early return has to come after Key(key, k). That way a short key on "abcd" still throws bad_key, and the test pins this down. The test should also check that four zero bytes and "abcd" both decode to "", and that enc.substr(1) still gives data_size. The header comment for Decode needs updating to describe the single-word case and the errors Decode can throw.